The result and error types returned by our settings-file code are named as if they only describe writes, but the same types come back from reading. Reading a settings file, the failed-read handler and the per-system classification of failures all speak in "write" terms, so a read failure reads in the code as a write failure. That misleads anyone handling or reporting errors. I want the result, error and cause types renamed so that they cover both reading and writing, consistently on POSIX and Windows and in every caller. Behaviour and error values must stay exactly as they are.

In the POSIX store many helpers return a `WriteResult` built from a `WriteError`. That holds for `OpenRegular`, `CheckKind`, `ReadAll`, `LoadExisting`, `WriteInPlace`, `Replace` and `LockFolder`, and for the public `ReadProfileFile`, `EditProfileFile` and `WriteProfileString`. Several of these are purely read paths. `ReadProfileFile` takes only a shared lock and never writes, yet it reports `WriteError::Read` or `WriteError::TooLarge`. The header's own comment describes the struct as "the outcome of reading or writing a settings file". `FailedReadHandler` receives a `const WriteResult&`, and `WriteCause` is documented as "why a read or write failed". The names contradict the comments, and anyone handling a failed read has to think in write terms.

I could keep the old names and add aliases, or split off a separate read result type. A separate type would duplicate the struct: reads and writes share the same fields (`error`, `systemError`, `size`) and overlapping failures (`Read`, `NotRegular`, `TooLarge`). It would also force conversions wherever `EditProfileFile` passes a `LoadExisting` or `OpenRegular` failure straight back to its caller. Aliases would leave both vocabularies alive and the confusion with them. A straight rename to `FileResult`, `FileError` and `FileCause` fixes the naming in one place, and the types stay identical in layout and meaning.

The change is mechanical, but it touches everything that spells these names. In this file that means the `Failure` helper's signature, every `Failure(WriteError::...)` call, the braced `{WriteError::TooLarge, 0, size}` returns, the `WriteResult{}` values in the ternaries in `OpenRegular`, and the declarations in the if-initialisers. Where a signature wraps onto a second line, as in `Replace`, `EditProfileFile` and `WriteProfileString`, the shorter name moves the opening parenthesis. I re-align the continuation lines by one column so the formatting stays clean.

Beyond this file, the Windows store has the same shape and needs the same rename in its `Failure`, `ReadAll`, `OpenRegular` and `LoadExisting`. The shared header renames the enums, the struct, `CheckNewProfileSize` and the handler typedef. The config layer's `NoteSettingsFailure`, `ReadConfig`, `WriteConfig` and `ConfigBatch::Write` follow. The header comment now refers to per-system files named after `FileCause`, so the files that implement `Cause()` probably need renaming, and the build lists that mention them need updating too. I still need to check the operator-facing code the header points to (settings/WriteFailure.h), any tests, and any logging that names the old types. Whether that header should be renamed as well is a separate question; I'd rather not widen this change without a reason.

No condition, errno choice or enumerator value changes. `CheckKind` still reports a directory as `Read` with `EISDIR` and a non-regular file as `NotRegular` with no system error. A missing file still comes back as success with a closed descriptor. Reads that grow past `kMaxProfileFileBytes` still return `TooLarge` with the bytes read so far. Only the spelling moves, which also keeps the enumerator order and the meaning of `systemError` stable for anything that logs them.

A test can't see a rename at run time, so the main check is that everything compiles with the new names and none of the old ones remain. The existing tests should still pin the behaviour. `ReadProfileFile` on a directory yields `FileError::Read` with `EISDIR` and empty bytes. An oversized file yields `TooLarge` with its size. An invalid key to `WriteProfileString` yields `InvalidKey` with a zero system error. A lock held past the wait yields `Locked`. `Cause()` should classify these the same way on both systems.